The data-directory generator for the whole-process benchmarks only prepares what the sign-out benchmark needs: sessions, refresh tokens, a full audit log, signing keys and clients. We also want to benchmark authorization-code redemption at the token endpoint against the same realistic directory. Today there is no user store in the generated directory and nothing to redeem, so that benchmark cannot run. The generator should also populate users (one per session) and print a ready-to-redeem authorization code for the benchmark user, plus the client ID and secret needed to exchange it, alongside the existing shell assignments.

Right now the generator writes sessions, refresh tokens, the audit log and ten clients, makes two signing keys through id_keys_load_or_create and id_keys_rotate, mints an ID token hint for the session's user, and prints SESSION, HINT, URI and USER assignments for a shell script to eval. That is enough for sign-out, but a code-redemption run needs a user record the token endpoint can look up when building claims, a live authorization code, and the client credentials to present. The users file is probably what the server consults for the profile and email claims, so its absence would make redemption fail or take an unrepresentative path.

I'll write users.json with n entries, matching the session count, so the user lookup scans a store of realistic size rather than a single row. Ids follow the usr_i pattern the sessions already reference. The username and email are derived from i, the role is owner for index 0 and user otherwise, and created and last_login are set to now. The pass_hash is a fixed placeholder in pbkdf2 form; nothing here logs in with a password, so it only has to look well-formed. I build it with the same yyjson mutable-doc and save helper as the other files rather than adding another writer.

For the code I'll call id_auth_code_create_v directly instead of driving the authorize endpoint. It takes the uid, client_rp0, its callback, a scope that includes offline_access so a refresh token is also issued, and a nonce, and it writes the code into a 128-byte buffer. The two nullptr arguments probably mean no PKCE challenge, which keeps redemption down to client-secret authentication. It must run after the keys exist and after the minting step, and a failure should print to stderr and return 1 like the other steps. The output gains CODE, CLIENT and SECRET, and the secret has to match whatever was stored for client_rp0 earlier in the file; I still need to check that it does.

The header comment has to describe the extra outputs. A check should confirm that the printed code redeems once at the token endpoint with client_rp0 and that secret, giving a response with tokens. Codes are probably single-use, so the benchmark script may have to regenerate the directory between runs.